The batch mode reaches into window code for drawing map and Shepard pictures, guarded by build flags scattered through the batch sources. Without Qt it should still run and clearly refuse picture options; with Qt it should draw them. Only the program's entry should know which build this is.

Today main only builds a WindowRunner, and only when there is a display, then calls RunCommandLine(args, window). The batch files decide for themselves, under TESSARIN_HAS_WINDOW, whether they can draw. For example, CheckDiagnosticsOptions tests IsShepardImageName in one branch and throws "needs the window build" in the other, and the batch mode includes window/map_export.h and window/offscreen_application.h directly. That ties the batch layer to Qt at compile time. The drawing code is also moving out of window/ into export/, so those includes would break anyway.

Instead, main fills a PictureWriters value once, inside the existing #ifdef. It holds a factory for a shared OffscreenApplication, IsMapImageName, WriteMapImage and WriteShepardImage, and main passes it to RunCommandLine. I fill it whether or not there is a display, so headless batch runs still draw. Without the window build it stays empty, and the checks read the empty Shepard writer as "built without Qt". That error should come before the name-suffix check. Tests use a matching BatchPictures helper and should pin both orders of refusal.